EXTRACT on an INTERVAL column used to be refused at prepare time. The driver is now meant to return the fields the interval's qualifier holds, signed as the interval, with seconds carrying five fraction digits. The randomized temporal oracle still exercises intervals only as whole text values, so nothing checks this behaviour across many qualifiers, signs and C types. It should also confirm that a field of the other class, or one coarser than the leading field, is still refused with 22018. Without that coverage, off-by-one-field or sign mistakes in the new translation would go unnoticed.

Today, TemporalOracle::Intervals stores random intervals for random qualifiers, checks that a refusal leaves no row, and reads a stored value back as VARCHAR text. The driver's EXTRACT translation now reads interval fields, and the unit test's fixed cases cover a handful of values. The oracle, though, never asks for a single field of a stored interval. I want every stored literal row to be read once more with each of the six EXTRACT fields, with the expected answer worked out independently from the same count and qualifier.

I'll do this in a separate member, Fields, called right after the literal read-back succeeds and given the same WHERE clause. It computes v = count * LastUnit(q), which is probably the value in the qualifier's smallest unit. The seconds handling assumes that unit is hundred-thousandths of a second: the text gets a point inserted five digits from the end. A field whose class differs from the leading one (year/month against day through second), or one coarser than q.first, is expected to be Refused("22018"). A field finer than the last, clamped with min(q.last, 5), gives 0. The leading field is v / FieldUnit(f), and for seconds it is v itself. Every other field is the remainder under the field before it, divided by its own unit, and for seconds that remainder itself. C++ division and remainder truncate toward zero, so a negative interval gives negative fields. That matches "signed as the interval".

The seconds text needs care. I format the absolute value, left-pad it to six digits so that something like 5 becomes "0.00005", insert the point, and only then add the minus sign, so the sign never lands among the pad zeros. The expected type is TInt for the integer fields. Seconds are TDec(14,5) when they lead, because they can then count far past 59, and TDec(7,5) otherwise, which matches the DECIMAL(7,5) the datetime path already produces.

Multiplying six fields by every C type on every row would slow the default run a great deal. So unless KES_ORACLE_FULL is set, I narrow only_ to CHAR, WCHAR, SBIGINT, DOUBLE and NUMERIC, which is a few of each kind. I restore the saved list afterwards so the later text-parameter and CAST checks still see the full set. The refusals go through the same Check path, so each C type also confirms that the error appears at prepare time and not at fetch time.

The test needs to pin down several cases: a negative day-to-second value where every field comes back negative; a seconds-leading qualifier with a large count; sub-second values that need zero padding; a qualifier with a fraction as its last field; and HOUR of a year-month interval or DAY of an hour-to-minute interval being refused. The driver side, with its site collection and type-dependent fill-in, still needs a look to confirm it refuses fields coarser than the leading one as the oracle expects.